The log file in the shared temporary folder refuses a planted symbolic link, but it still accepts a plain file that another user leaves at its name. It appends our lines to that file, where the other user can read them. The wanted outcome: files opened for writing can refuse one owned by someone else, and such a file is never emptied on the way to being refused. The log should also be readable only by its owner.

At present OpenNative computes its flags from OpenFlags and calls open with them, and the mode is 0600 only when ownerOnly is set. Nothing looks at who owns the file that was opened. With CreateAlways the open flags include O_TRUNC, so checking ownership after open would already be too late, because the other user's contents would be gone. I am adding an ownFileOnly option. When it is set, I take O_TRUNC out of the flags and open, then fstat the descriptor and compare st_uid with geteuid. Only once that check passes do I ftruncate. On a mismatch, or if fstat or ftruncate fails, I close the descriptor, set errno to EACCES and return -1. Checking the opened descriptor avoids the race a stat-then-open would leave.

The log writer switches from CreateFile with noFollowLink to an OpenPrivateFile helper. That helper probably combines the link refusal, owner-only mode and ownership checks; I still need to look at it. The test should check that our own file can be reopened and rewritten with the option set. It should also check that another user's file, made as root via chown, is refused for CreateAlways, OpenAlways and OpenExisting, and that its contents stay unchanged. A log test should check mode 0600 and that a planted file is left alone.